The tests for the link's access rule have two tiny cases that both check the same thing: nothing gets installed when the rule already exists, and nothing gets installed when running as root. They should become one test so the suite stays compact, and the coverage must stay the same.

Right now ARuleInPlaceMeansNothingIsInstalled writes the rule file into a scratch folder. It points ruleFolders at a missing folder and then at that one, builds the link, and expects InstallDriverIfMissing to succeed with no runner runs. RootNeedsNoRule then fakes runningAsRoot and expects the same result. Both tests share one idea. Other test files are being folded the same way, so I am merging these two into NothingIsInstalledWhenARuleIsInPlaceOrForRoot.

The catch is that the root half must not pass only because the rule file from the first half is still found. So before rebuilding the link I clear ruleFolders. That way root alone is what makes installation unnecessary. runner.runs is never reset between the halves, so the last check of runs being empty covers both halves at once. Each half still calls MakeLink, so the second link does not carry state over from the first.